The bass processor and the arpeggiator each keep their own copy of the twelve sharp pitch-class names ("C" through "B") for their parameter text. Note names should come from one shared place, so that both processors always name pitches the same way.

Right now BassMidiProcessor::noteName holds a local pitchClassNames table. It picks the entry with (pitch % 12 + 12) % 12, which keeps negative pitches in range, and then adds an octave number computed as floor(pitch / 12.0) - 2. ArpeggiatorProcessor::getParameterText has an identical table. It indexes that table directly with getTonic() and does no wrapping. ScaleModeTable already provides modeName for the arpeggiator's mode text, so it is the natural home for pitch-class naming as well.

I'll give ScaleModeTable a static pitchClassName that takes any pitch and does the wrapping inside. With that, the bass's negative-pitch handling carries over unchanged, and the arpeggiator's tonic lookup becomes safe even if a tonic ever falls outside 0..11. Both local tables go away. The bass file only needs the include and a single call change. The octave arithmetic stays as it is. A test should check C, B, 12 and a negative pitch such as -1, which should give "B".